The kSpaces keyword table is laid out by hand as two aligned pairs per line, so keywords line up in columns and are easy to scan. Running the formatter over the file can reflow it and wipe out that layout. The table should keep its hand layout while the rest of the file stays formatter-managed.

kSpaces is a std::map from a keyword such as "object", "class" or "attribute" to a pair: the namespace used in qv_names.h and the prefix of the data files. It is written as two entries per line, with the second entry padded into a column. If clang-format reflows the initializer, that alignment can be lost, and every formatting pass would fight the hand layout.

The narrowest fix is to fence only this initializer with clang-format off and on comments. It goes below the descriptive comment and above the declaration, and the closing marker goes right after the closing brace, so words_of and the rest of the file are still formatted. Changing the project-wide .clang-format to tolerate this layout would affect every file for one table's sake, so I avoid that. The entries do not change, so the map and its behaviour stay the same. No test is needed beyond the build passing and the formatter leaving this block as written.